Some of the SAI test and driver code is not laid out the way our formatter wants it. Wrapped conditions, aggregate initializers, long log calls and trailing comments break or align differently from what the formatter produces. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace churn. Bring these spots into the project's standard formatting. Behaviour must not change.

In the SAI chip tests, two spots are wrapped by hand. The `failed` boolean breaks after the `!=` in the console `find` comparison. The first entry in the `cases` table of the channel-events test breaks before the expected-events brace list. The formatter wants something different for both. For `failed`, it breaks after the `=` and puts the whole comparison on the next line. For the table entry, it fills the first line up to and including the expected-events braces and moves the trailing `false` to a continuation line. The companion driver file has the same kind of issues. It has an unaligned trailing comment on `kMaxMckdiv` and a `TARN_LOG_I` call wrapped in a way the formatter rejects.

I could rewrap these by hand in some other style, but that would only drift again. The aim is to match what the formatter emits. The changes are whitespace only, so the tokens must be identical. In particular, the escaped console string `"[E][TarnHalSAI] \x1b[0mtarn_hal_sai_disable failed\r\n"` and the event order in each case must be untouched. I need no new test. The existing tests should pass exactly as before, and the formatting check should come back clean on these files.